The composition reader does not reliably put the right picture on every output frame when video tracks do more than run from time zero with one continuous clip. A track may start partway through the composition, leave a gap, or cut to another part of the same clip, including a cut back to an earlier point. In every such case each output frame must show exactly the source frame its segment maps to, with the top track over the bottom. Where no track has a segment, the frame must be opaque black. Frames must come out in order, with the same result for one worker thread or several, and reading must complete.

Today each source track gets one Feeder: a single detail::TrackFrameSource, an InputQueue of decoded PixelBuffers and a thread that fills it. Frame times come from firstFrame, endFrame and a frameTime helper on the impl. stop() cancels each source and aborts each queue. That design assumes a track's frames come off one decoding stream in order. Once a track starts late, has a gap, or cuts back to earlier source time, that one stream probably has to seek or reopen in the middle of reading. The reader then risks delivering a neighbouring frame, stalling, or depending on timing, so the outcome can differ between thread counts.

I want each contiguous run of a track's segments to have its own decoder. A detail::TrackFeeder per track takes over from the Feeder and works through those runs. A shared Progress tells feeders how far composing has got. A run's decoder is opened kPrimeAhead (two seconds) before its first frame is composed, because opening a file and filling a decoder's frame threads takes a while. The alternative is to keep one source per track and seek it at each cut, which fits the current shape. But that serialises the reopen and decoder warm-up right at the cut, which is exactly where frames must land exactly. The frame bookkeeping moves into a detail::FrameGrid with frameDuration, first and end, and FrameGrid::indexAtOrAfter replaces the old inline index computation.

The feeders and Progress are now created while starting, so a cancel from another thread could race with them. I guard them with feedersMutex, and stop() locks it, stops Progress if it exists, and stops each feeder. join() calls join() on each feeder, then joins the dispatcher. The include of InputQueue goes, and TrackFrameSource gives way to TrackFeeder. The remaining edge cases need care. An interval covered by neither track must still render opaque black. While both tracks overlap, the top layer wins. A run that starts within kPrimeAhead of the read start must simply open immediately.

The test builds two tracks. The bottom one holds a cut forward and then nothing. The top one comes in at 0.5 s, leaves a gap, then cuts back to 0.2 s of the clip. That gives 2.3 s, or 69 frames at 30 fps. For both one and four threads it checks that frame n has time n/30 and a level within 1 of the expected clip frame, since a neighbouring frame would be four levels off. It also checks that every pixel's alpha is 255, the count is 69, and the status ends as completed.